The main window's makeup (the crafting-table page with the page menu attached) is written out by hand in several places. The app's start-up code has it, and at least two test files copy it too, each reaching into the crafting-table page directly. If the main window ever gains or changes anything, the tests could quietly check a window the app never shows. The tests should get the main window's design from the app itself.

The accessibility test file also repeats two other pieces several times: finding a row's "输出语句" button, and finding a control named "menu path|control". Tidy those so each is written once.

Today `buildMainWindow` in the start-up code builds the main window from `craftingTablePage()` with `pageMenu()` set as its menu, and returns a built `Window`. It never hands out the design. The tests need designs, not built windows: `designNamed` here feeds `openPage`, and the other test file parametrises over designs. So each test file rebuilds the design on its own. This file does it inline in `designNamed`. The other file has a private `mainWindowDesign()` helper. Both include `pages/crafting_table/crafting_table_page.h` only for that. That is the real problem: the main window is defined three times, and only one of those copies is what users see.

The fix is to split the app function. A public `mainWindowDesign()` returns the design, and `buildMainWindow()` just builds that design. The header has to include `toolkit/design.h`, because nothing in it declares `WindowDesign` yet. I considered keeping a shared test-side helper in the harness instead. That would still be a copy that could drift from the app, so the single source belongs in the app code. Both test files then drop their local copies and the crafting-table include. The other test file's helper has the same name as the new app function, so once the local one goes, its callers resolve to the app version unchanged. I should check that they see the `orvandel` namespace, probably through the start-up header they already include.

In this file, two other duplications stand out. The required-hint test and the output-button test each search `findChildren<QAbstractButton*>()` for a button whose trimmed text is "输出语句" and whose `rowOf` matches the box. I'll pull that into `outputButtonOf(window, control)`. The old loop kept the last match, because it assigned without breaking. The helper returns the first match. That only matters if a row holds two output buttons. `QVERIFY2(output, …)` still catches the missing case, since the helper returns nullptr.

The tooltip test and the accessible-name test both split a "menu path|control" string. They build the named window, or "main window" when there is no path, and look up the control. The built window has to outlive the control pointer, so the helper can't just return a `QWidget*`. I'll return a small `Located` struct that owns the `unique_ptr<Window>` alongside the control. That keeps the lifetime right at each call site, which just keeps `at` alive for the comparison.

One edge case carries over unchanged. A string with more than one '|' falls back to "main window" and uses the last part as the control name, just as before. `controlAs` may return null if the name is wrong, and the tests will dereference it exactly as they did before. I'm not changing that behaviour here.

No new test is strictly needed. The existing data-driven tests over every window, including "main window", exercise the shared design. What they should pin down is that the "main window" rows now check the same design `buildMainWindow` builds. That holds by construction once both go through `mainWindowDesign()`. Beyond that, I'll confirm the tests still compile and that the tooltip, accessible-name and output-button checks behave as they did.